The archive-writing code and its stored-sample tests do not match the project's clang-format style, so the format check flags them. The tests also crash, rather than fail cleanly, when a loaded sample has no process database or a wrong operation.

In this file, the SwitchingSerializer constructor's base-initializer and the fold expression in registerExportedClasses are wrapped differently from what clang-format produces. The constructor passes the singleton of type_info_implementation<Class>::type to basic_oserializer, and the fold calls get_const_instance on pointer_oserializer<NarrowOArchive, Classes> for each class. I only re-wrap both spots the way the formatter wants. Tokens, template arguments and the static_cast<void> fold stay the same, so the classes that get registered do not change. A hand-chosen layout would keep failing the check, so the formatter's output is the one to use.

The same style pass also re-wraps some calls in the stored-sample tests. While there, I make the fixtures assert that ProcessDB() is non-null right after readArchive. Otherwise plan() dereferences null and a bad archive crashes the test run. I also turn the pin's operation comparison into an ASSERT_EQ, because the next line dereferences pin->operation(). Existing tests should keep passing with the same results.